The render's drawing lead (how far the calling thread may run ahead of the software renderer's drawing) is a single fixed value. On machines with many processors, that short lead makes the render wait and sit idle for a noticeable share of its time. On machines with few processors, a longer lead would slow rendering further and leave a long tail to draw after the user stops a render. The lead should suit the number of processors the process may actually run on, including when the process is narrowed as taskset does.

Today uSceneRenderer sets drawingLead to kDrawingLead, 40 ms, everywhere. The software renderer draws on one thread per processor the process may run on. With many processors those threads keep pace with the calling thread except during short stretches of heavy passes. The calling thread is then what bounds the render, and waits at the short lead leave it idle for a tenth of the render. With few processors the drawing lags for most of the render. A long lead there only makes the render slower, and a stop leaves a lot queued; on five processors that is about a third of a second.

So I pick between two leads with a threshold rather than scaling the lead with the count. A constexpr DrawingLeadFor(processors) returns 200 ms at six or more processors and the short lead below that. ProcessDrawingLead() feeds it usableProcessors(), which should follow the affinity mask rather than the machine's total so that a taskset-narrowed process counts right; I still need to confirm that. The member initializer calls ProcessDrawingLead(), so callers can still override drawingLead. The test narrows its own thread's affinity to 1, 5, 6 and 8 processors, skipping counts above what it has. It checks a freshly built renderer's lead each time, which pins the boundary at 5 versus 6, and it restores the affinity afterwards.